The port selector is narrower than the device paths it holds, so the chosen path shows up truncated in the closed field. The dropdown list already shows entries in full, but the field itself doesn't. Users need to see the full selected path without opening the list, for example by hovering over the field.

Right now PortComboBox inherits QComboBox's constructors and only adjusts the popup. In replaceEntries it restores the previous selection, keeps the edit text if the box is editable, and widens view() so the list shows whole paths. The closed field still clips long paths and offers nothing on hover. A tooltip holding the current text is the least intrusive fix. Widening the field itself would disturb the layout, and eliding the text would still hide part of the path.

The tooltip has to follow the text wherever it changes. That includes the user picking an entry, typing when the box is editable, and the programmatic reselection in replaceEntries. So I'm replacing the inherited-constructor using with an explicit constructor that connects currentTextChanged to setToolTip, and I'm updating the header to match. replaceEntries also sets the tooltip from currentText() directly. currentTextChanged probably doesn't fire when the restored text equals the old text, so the tooltip could otherwise miss an update. With an empty list a non-editable box's tooltip becomes empty, which means no tooltip is shown. A test should check that the tooltip matches currentText() after selecting an item, after editing, and after replaceEntries both keeps and loses the previous selection.